The readout under the chart is one long line. With several cycles ticked it no longer fits, so the end gets cut off with an ellipsis, and the moon phase and the last cycles are lost. The tooltip repeats that same long sentence, which is hard to read. Numbers also use a decimal point ("+87.3%"), while the rest of the readout is Indonesian, where the day number already groups thousands with a dot and a comma should mark decimals.

I want the label to show everything across two whole lines:
- the day and the moon on the first line;
- the cycles on the second, shortened when the full names are too wide.

Tooltips should list one item per line. Decimals should use a comma everywhere.

Today ReadoutText builds one list: the weekday and date, the "hari ke-" day number formatted through an Indonesian QLocale, one part per cycle, and the moon. It joins them with " · ". Each cycle's value comes from PercentText, which gives a dot decimal. A plus sign is prepended unless the value is "0.0" or already negative, and then a mark is added: "kritis", an up arrow or a down arrow. The window elides this string to the label width and puts the full string in the tooltip. With all seven cycles the elision swallows most of the line. The day number shows "16.512" while the percentages show "87.3", so the two clash.

The pieces are already there, so I'll split ReadoutText into small helpers in an anonymous namespace: the day text, the moon text, a value formatter and a mark chooser. A cycles builder will take a brief flag. ReadoutText, a two-line ReadoutLinesOf and a newline-joined ReadoutTip are then just different joins of the same pieces. That keeps the three forms in agreement by construction, so I don't have to maintain separate format strings.

For the brief form I'll use the letter from the cycle's Alt+key shortcut, picked with a small char table indexed by item.kind. A space is at index zero because kinds start at 1. The brief form drops the percent sign and sits the arrow right against the number, as in "F +87,3↑". The word "kritis" needs a space before it.

The comma change goes in the value formatter: replace '.' with ',' in PercentText's output. The zero check must then compare against "0,0", not "0.0". Otherwise zero would become "+0,0", which I must not miss. Negative zero is not a problem because a value starting with '-' keeps its sign either way.

The window decides per update which cycles line to show. It measures the full cycles line with horizontalAdvance against the label width and falls back to the brief line when it doesn't fit. The tooltips on the label and on the moon picture switch to ReadoutTip. The accessible description keeps the single-line text. Existing test expectations change from dots to commas.

Tests should pin down three things:
- The two lines, with the moon moved onto the day line, rejoin to ReadoutText.
- The tip's lines match the readout parts, with the day and its number kept on one line.
- A "briefly" case with a kritis item and an arrow item pins down the letter spacing.

A window test should tick every cycle and step through days, checking that both lines fit the label width and that the label is tall enough for two lines.